Hashing a fresh expression renders its whole structural text into one buffer before hashing it. Comparing two expressions in text order probably also renders both texts in full. For large expressions this costs memory and time. Hashing should be able to read the text in pieces, and text order should be found without rendering either text. Results must stay byte-identical.

Today first_hash keeps a thread_local string and fills it with append_structural_text. It then appends 0xFF, runs siphash13 over the whole buffer, and gives the buffer back if it grew past 64 KiB. So for a deep or wide tree the full text exists in memory at once. Any ordering by structural text probably works the same way, rendering both sides and comparing the strings. The text is a fixed key, so its bytes cannot change.

I'll declare two things in the header. The first is stream_structural_text, which hands the text to a std::function reader a few kilobytes at a time, so SipHash13 can update incrementally. The second is compare_structural_texts, which returns a std::weak_ordering by walking both trees node by node while their texts agree. Both must stay iterative for any depth. Each sum, product, set, power, call or complex node needs its opening, separator and closing texts shared between the writer and the comparer. The tricky cases are texts that differ only around closing bytes: digits against ')', a name against its closing quote, escaped or non-ASCII names, and one kind word or constant name that is a prefix of another. Tests should check that the comparison matches the byte order of the fully rendered texts over random trees with shared prefixes, and that the streamed hash equals the old one.